Two statements in the image picker source run past the project's line-length limit: the spinner frame assignment in a view's layoutSubviews and the background-work registration in the ImagePickerController constructor. Rewrap them so the file conforms to the formatting style and formatter checks stay clean, with no change in behavior.

The layoutSubviews override centres a spinner sized by ActivityIndicatorView::sideFor(WhiteLarge) within bounds(). It computes the rounded offsets and passes them to setFrame in a single long statement. In the constructor, the call to Scenario::registerBackgroundWork takes a lambda that reports pending work while loading->outstanding is above zero or loading->choosing is set. It is split so that the assignment sits on one line and the whole call on the next, and that second line is still too long. Both lines most likely exceed the configured column limit, so the formatter would rewrap them.

I want to break each one where the formatter would: after the opening parenthesis of setFrame, and after the opening parenthesis of registerBackgroundWork, keeping the assignment on the first line. Only whitespace changes. The expressions, the captured loading_ shared state and the rounding stay exactly the same. A formatter check on the file is the useful test. No behavioral test is needed.